Building the allowed-token mask gets slow with large vocabularies. Every valid continuation walks the vocabulary trie for its prefix range, and each key it visits chases a separate heap-allocated id list. Blocking scores is then done one element at a time. Masking should get noticeably faster without changing which tokens end up allowed, and results must stay correct after the vocabulary is replaced or edited.

Right now `allowed_token_ids` calls `vocabulary_.equal_prefix_range(first)` for each tokenization that has fewer than two pieces or when multi-token sampling is off, and inserts each entry's id vector. The cost is pointer chasing: one heap list per key, repeated for every continuation. The fix is a derived structure on the engine that holds the keys in byte-wise order with their ids packed into one array and offsets beside it. Every key under a prefix is then a single contiguous run that reads memory in order. I keep the trie as the source of truth and treat the index as a cache. It is refreshed lazily at the top of `allowed_token_ids`, and `set_vocabulary` invalidates it.

Staleness is the hard part, because `vocabulary()` hands out a mutable reference. So `set_vocabulary` alone cannot catch every edit. I add a process-wide change counter. `trie_insert`, the binding's `erase` and `clear` bump it, and the index records the generation it was built at. I still need to check any other path that mutates a TrieMap. Tests should cover these cases: the allowed set matches the old trie-range result, including keys that extend the prefix; the set is correct after an insert, erase, clear or `set_vocabulary`; and an empty prefix returns every id. While I'm here, I'll reserve space for `blocked` and write each row through a `block_columns` on ScoreArray, so the dtype switch runs once per row instead of once per cell.